Several test files each carry their own copy of the same small helpers: writing a byte array to a file, reading a file back, and a monotonic nanosecond clock in the benchmarks. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

This file, the window-loading tests, has an anonymous namespace with EscribeArchivo and LeeArchivo. EscribeArchivo opens a QFile for writing under ASSERT_TRUE and writes the bytes. LeeArchivo returns the whole content, or an empty QByteArray if the open fails. The catalogue-upgrade tests hold an identical EscribeArchivo. Two benchmarks each define the same AhoraNs built on clock_gettime(CLOCK_MONOTONIC). I move the file helpers into a shared header, ArchivosPrueba.h, and include it in both test files. AhoraNs goes into the existing header that already prints the min/median/max table, marked inline so it can be included from several places.

The helpers must keep their exact behaviour. ASSERT_TRUE inside a void function only returns from that helper, not from the calling test, so callers behave as before. The empty-on-failure read must stay the same. Both functions are probably inline in the new header. It is worth checking that no other test file still defines its own copy, since that would now clash with the shared one. The existing tests should pass unchanged, and that is what a test would pin down.